The legacy and full register maps each carry their own copies of the same settings data: the option-group labels for print mode, paper type, paper-out mode, tag mode, system unit, sensors, handshake, data bits, parity, stop bits and several others, plus the bit-packing rules for words 0x1D, 0x1E and 0x20. A correction made in one map can quietly miss the other. Identical parts should be defined once and used by both maps. What truly differs, such as baud rate lists, LCD refurbish labels and option-set choices, stays per map. Both dialogs must behave exactly as they do now.

Right now the legacy map declares its own item arrays, from kRgPrnModeItems through kRgCSModeItems. The full map declares the same labels again, character for character, trailing spaces included. The legacy map also holds one flat kBitRules table in address order. Its entries for 0x1D SystemSet1, 0x1E SystemSet2 and 0x20 CommSet match what the full map needs, and so do the field tables behind them: kFourWay for the paper-out mode, kSystemUnitDecode and kSystemUnitBuild, and kParityDecode and kParityBuild. Keeping two copies means any fix has to be made twice.

I'll move the identical material into a shared rows header under a shared_rows namespace and pull it in with a using-directive in the anonymous namespace. That way the ControlRow entries can keep naming the arrays as they do today. Only the differing arrays stay local: the legacy kRgBaudeRateItems lacks the 56000 entry the full map has, kRgLCDRefurbishItems reads 不回退/回退 here and 不允许/允许 there, and kRgOptionSetItems has different choices. The legacy map uses the names kSensorKindItems and kOnOffItems, while the full map has per-control arrays with the same text. I still need to check that every name the legacy controls reference exists in the shared header, or that the controls are renamed to match.

I can't share the whole bit-rule table. Word 0x1F is packed differently in the full map, which probably has an LCD language bit the legacy printers lack. The 0x30–0x33 words also differ, for example the three-way option and sensor set fields. So I'll keep kSystemSet3Rules and kLaterWordRules local and build kBitRules by joining shared and local groups. A base table with per-map overrides would be another option, but it would hide which bits each map really has. Plain concatenation keeps each map readable. kThreeWayDecode and kThreeWayBuild stay here because only the later legacy words use them.

The order of the join matters. The old table ran in address order, and I can't be sure nothing depends on that, so the join goes 0x1D, 0x1E, 0x1F, 0x20, then the later words. kBitRules will change from a C array to whatever JoinRows returns, probably a std::array. I need to check how consumers take it, whether as a span, through std::size, or in range-for, and make sure it still converts. The CommSet group has to keep RgStopBit as kReadOnly, and the shared header should carry the comment explaining why: the printer keeps its own stop bits, and a changed setting must not disturb them.

The label strings deserve care. Trailing spaces like "热敏  " and "标记/距离 " are what the window shows and must survive the move unchanged. The field tables must also keep their odd mappings exactly. Code 01 means inch and maps to item 2, while 10 and 11 both mean dot and map to item 1. Parity codes 00 and 01 both mean none. The build direction writes 2, 3 and 0 for the odd, even and none items.

A test should fix the joined legacy kBitRules to the same sequence of address, bit, width, control name, kind and field tables as before, in ascending address order. It should also round-trip decode and build for system unit and parity on both maps, check that the stop bit is left untouched on write, and compare each control's item list against the current labels byte for byte. The same checks on the full map will show that sharing didn't change its behaviour either.